Gather transposition gets slow when the input has only a few lines, each with thousands of fields. Every output line is then only a handful of short fields, yet each one goes out on its own. Such input should be written with far less work per output line. The result must stay byte-for-byte correct, including when input lines are ragged and end early.

The gather test under a busy sink only covers many lines of 12 fields with equal lengths. It should also cover the wide, few-line shape and ragged lines. The naive reference transpose must stay fast enough to check wide lines.

Right now the gather loop handles one column per step. It checks whether the next known line length ends at this column and calls `EmitColumn<true>` or `EmitColumn<false>`. It drops finished cursors when a line ends, ticks the pacer, and then calls `staging.AppendLineEnd` after every column. That is fine when there are many cursors, because each output line is long and the per-column overhead is small beside the fields. With only a dozen input lines, though, there are thousands of output lines of about a dozen short fields each. The fixed work per column, including the room check for every line end, then dominates.

I want to pack several of those short output lines into one room at once. This only works between the points where the set of cursors changes. So I compute the next column at which some line gives its last field, taking it from `nextLineLength`, or using `last` when no line ends before then. That column still goes through `EmitColumn<true>`, then the line end, then `erase_if` on finished cursors, as before. Before it, I take as many columns as fit in a room and as do not pass that column or `last`. That count is the minimum of a new `ShortColumnsPerRoom`, `lineEnds - column` and `last - column`, and those columns are emitted together with their CR LF line ends. The staging class gets a `PutLineEnd` that writes into room already made. When the count is 1 or less, the old single-column path with `AppendLineEnd` stays. That case covers a delimiter too long for rooms, where `ShortColumnsPerRoom` gives 0. The loop then advances `column` itself instead of incrementing it in the `for`. Keeping batches inside these segments is simpler than trying to batch across cursor removal, and it leaves the ragged-input saving in place.

The edge cases I care about are these. Lines can end early in the middle of a batch, which the `lineEnds` bound prevents. A range can stop at `last`. The empty delimiter and the long delimiter take different room arithmetic. Fields can be just over or under 16 bytes, and input can mix CRLF and LF line ends.

The test has to push both shapes through the same checks: 3000 lines of 12 fields, and 12 lines of 3000 fields. In each shape, roughly a third of the lines after the first get a random field count of at most the full one. The first line stays full, because `NaiveTranspose` takes its column count from line 0. The test keeps the four delimiters, the thread counts, the 2 MiB budget, and the exact comparison against the naive result. It also keeps checking that the `OftenBusySink` refused at least once, and the failure messages now name the line count. The existing test only covers the first shape with equal line lengths, so neither the new batching nor the early-ending lines are exercised today.

`NaiveTranspose` also has to change. It currently splits every line again for every output column, which costs columns × lines × fields. With 3000-field lines that becomes impractical. I split each line into fields once, keep the vectors, and join the output from them. Its header comment should then describe this approach instead of the re-splitting.